If a save is killed partway, the folder can be left with the earlier sound moved aside, a short new sound in its place and a note of the pending save. Opening that session should bring back the earlier session intact, not the half-written one, and should tidy away what the broken save left behind. When the session's parts cover different lengths of time, it should still open, with a status-bar message naming the parts that disagree. An error box would stop the user's work, so it should not appear.

Right now actLoadExecute takes the chosen path, builds the three session file names and checks that each is there. Nothing looks at what an interrupted save left behind, so a short take.wav written just before the kill would probably be read as if it were the real sound. The engine side is getting a recovery step that runs on the path before the names are checked, and an open warning that the window puts on the status bar through the new ShowWarning. What this file needs is a test in MainWindowFaultsTest that pins that behaviour down from the user's side, plus the QStatusBar include so it can read the status bar's current message.

The test copies the leftovers of a killed save. It writes an OtherSession to "take", renames take.wav to take.wav.previous, writes a 100-sample take.wav in its place, and adds a take.saving journal marked "pending" that lists the temporary names. A pending journal means the save never finished, so the right result is to roll back to the previous sound. Keeping the newer file would be wrong. After actLoad the test checks that no error was raised, that the loaded samples equal other.sound, and that both take.saving and take.wav.previous are gone.

The earlier session's .f0 covers only 0.12 s of the 0.5 s sound. That disagreement should go on the status bar and leave the session open. It should not become a refusal. The test checks that the message names 「take.f0」 and 「take.wav」 and does not name 「take.fr」, so a part that agrees with the sound is not flagged. The message goes on the status bar and not in a box because the error list has to stay empty.